Two things are missing from the Flash preview. First, changing the background colour while a movie plays should update the colour around the movie right away, without reloading the page or restarting the movie. Second, the preview's local file server should refuse a sound SWF named in the movie's query when that name is a link pointing outside the movie's folder. Only the player, the shell pair and the sound file that really belong to the movie may be served. The tests should cover both, and should also stop crashing or flaking under AddressSanitizer.

Today `SoundHeard` polls the page with `WaitFor`. Each poll calls `runJavaScript` with a callback that captures a local `bool heard` by reference. `runJavaScript` answers asynchronously, so an answer can arrive after `WaitFor` has returned and the stack frame is gone. The callback then writes into dead memory. I want a general helper that waits until a JavaScript condition holds, because the background check needs the same polling. The flag should live in a `std::make_shared<bool>` that the callback captures by value, so a late answer only touches memory it co-owns. `SoundHeard` then becomes a one-line call to that helper.

For the colour, the natural place to check is the single-player run that already has a live view and a `loaded` recorder. After sound is heard, I set a new colour on the view and wait until `getComputedStyle(document.body).backgroundColor` reads `rgb(0, 255, 128)` for `#00FF80`. That pins the visible result rather than an internal field. Asserting that `loaded.calls.size()` is still 1 pins "no reload", since a reload would probably fire MovieLoaded again. The view needs a public colour setter that pushes the colour into the running page, probably through `runJavaScript`. That lives outside this test file and still needs writing.

The server test currently builds a whole `FlashView` only to reach `ServerForTesting()` and drive it through `LoadMovie`. That drags in a web page the test never looks at. I would rather construct a `FlashViewServer` directly from the ruffle folder under `Program()`, call `Listen()`, and hand it the movie path and query split at the `?`. That assumes the server exposes a method that takes a movie path and query and returns the URL to open. I also need to confirm the constructor takes the ruffle directory, so the server side probably needs adjusting too. With the returned URL, the test can also pin its shape: the base, then `movie/1/`, the percent-encoded player file name, and the original query.

For the link case, the existing fixture links `shell/linked.swf` to `shell/private.txt`. That file sits inside the folder, so it does not exercise escaping the folder at all. I will write `outside.swf` at the top of the scratch area and point the link there. Then I show the player again with `soundswf=linked.swf` and expect `movie/3/linked.swf` to return 404. The counter advancing to 3 follows from each showing taking the next number, as the existing step from 1 to 2 already shows. The server has to resolve the link's real target and compare it to the movie folder, not only the name. That change belongs in the server code, and I still need to look at how it currently checks sound names.

Edge cases worth keeping in mind: the query may be empty, as with the plain output SWF. The `?` split must then still work, and the existing test already loads the plain output SWF with no query. A sound name could also point to a file that really sits in the folder; that should keep serving. The earlier 404 for the replaced movie stays as it is.

Finally, the sound-and-colour test runs under AddressSanitizer and dies during page teardown. Chromium inside libQt6WebEngineCore deletes with a mismatched size, which is not something this project can fix. I will skip that test when `__SANITIZE_ADDRESS__` is defined and put the reason in the skip message. The server test no longer creates a page, so it can keep running under the sanitizer.